The HTTP client never follows redirects: a 301, 302, 303, 307 or 308 comes back to the caller as the final answer. Callers such as a link checker then have to chase Location headers themselves, and they lose the request's time limits, proxy handling and pooling while doing it. Callers should be able to opt in per request, with a cap on the number of hops. By default only https targets should be followed, so that a link checked as https is never fetched in clear. Relative locations should resolve the way a browser resolves them. 303 responses, and 301 or 302 responses to a POST, should turn into a bodiless GET. An Authorization header must not be carried to a different origin. When no redirect policy is set, behaviour stays exactly as it is today. Separately, callers need a reliable way to tell that an answer's body exceeded the body limit without matching on error text.

Right now `run_request` prepares the request once and hands it to `exchange`. That happens either directly, or inside a parallel group raced against `watch_limits` when a deadline or no-progress limit is set. `exchange` does one attempt, plus a single retry on a stale pooled connection, and whatever status comes back is the answer. The header comment states plainly that no redirect is followed. In `answer_failure`, `http::error::body_limit` becomes a generic failed error whose only trace of the cause is its message.

I'll put the redirect loop in its own coroutine, `follow`, which wraps `exchange` and takes the `RequestLimits` and the same `Watch`. `run_request` calls it in both places where it calls `exchange` today, so the deadline and no-progress limits cover the whole chain rather than each hop. When `limits.redirects` is absent, or the answer is an error or not a redirect status, `follow` returns the first answer untouched, so existing callers see no difference. For each hop I build a new `Request` and run it through `prepare(client.settings(), ...)` again instead of editing the `Prepared` I already have. The new host may need a different proxy decision and pool key, and `prepare` already knows how to compute both. I hold the current `Prepared` in an optional and point at it, so the first one is never copied.

The Location value can take several forms. I try `parse_url` first and use the result as an absolute URL if it parses. Otherwise I join the value against the base. A "//" value takes the base's scheme. A "/" value takes the base's origin, built from scheme and `host_port()`. A "?" value keeps the base's path. A "#" value keeps the base's full target. Anything else goes relative to the base path's directory, which falls back to "/" when the path has no slash. I then parse the joined string and let the URL reader resolve dot segments. A Location that fails to parse becomes an error that names the location.

The rules per hop: a redirect status with no Location returns the 3xx as the answer. The count check is `followed >= max`, so up to `max` redirects are followed, and needing one more fails with "more than N redirects". With `https_only`, any scheme other than https is refused and the serialized target goes in the message. A 303, and a 301 or 302 answering a POST, switch the method to GET and drop the body, except that HEAD stays HEAD. 307 and 308 keep both method and body. When scheme or host_port changes, I remove Authorization headers, matched case-insensitively with `same_name`. That helper and `ascii_lower` are currently defined after `ClientImpl::send`, so they have to move up above `follow`.

For the body limit, I'll set a `body_too_large` flag on the `HttpError` in the `body_limit` branch while keeping the message as it is. The public header needs the `RedirectPolicy` struct, defaulting to 10 hops and https-only. It also needs the optional `redirects` field in `RequestLimits`, the new flag on `HttpError`, and a reworded top comment so it no longer says redirects are never followed.

Tests should cover each relative Location form, including a base path with no slash. They should check the boundary: exactly `max` hops succeed, and one more fails. Other cases: an http target refused under `https_only`; 303 becomes GET with no body; HEAD stays HEAD; 307 keeps POST and its body; Authorization is kept on a same-origin hop and dropped across origins. A 3xx with no Location is returned as-is, and nothing is followed when the policy is absent. A deadline should span the whole chain. `body_too_large` should be set on an oversized body and stay false for other failures.